The KilledDownload test, where the program is killed mid-download and the archive must end equal to the registrar, is flaky on loaded machines. It decides that a download has begun by watching for working files, but those appear late and only stay for a few milliseconds, so a poll often misses them. The start of a download should be detected reliably however slowly the machine runs.

Right now the loop waits for the working files to be gone, then waits up to 60 s for `copying()` to see them again, and kills at a random moment within 1500 ms after that. The trouble is that working files are a poor signal. A TFT process is written only once its readings are in, and the files exist for only a few milliseconds. On a busy machine the poll misses them, so either the wait times out with "no download started" or the kill lands somewhere other than intended. The simulator gives a better signal. While a page or a block of readings is being paced out, `queuedBytes` goes above the size of any other reply the program asks for, such as the version, the parameters, a header or the clock. So I'll wait for `queuedBytes` to exceed a constant of 93 bytes, the longest of those other replies.

I'd rather not add retries or longer timeouts, since those only hide the race. The random 1500 ms wait that follows stays, and it still ends early if the program exits. A process takes longer than that wait, so the kill falls inside the copy in hand or the next one. One thing to check is that 93 really is the longest non-page reply the simulator queues. If a larger reply exists, the test would fire too early.